Drawing the same image scaled the same way many times in a row, as with a sprite or background redrawn every frame, is slower than it should be with smooth stretching. Every call rebuilds the horizontal taps, the vertical row contributions and the narrow-route plan from scratch, even when the destination size, source size and source rectangle are all unchanged. Repeated identical smooth stretches should reuse that work, so that only the pixels are processed each time. The output must stay exactly the same, including when the source pixels change between calls and when an image stretches into itself.

Today SmoothStretch works out the touched source span, then builds everything in the thread's StretchWork: the horizontal taps and the missed entries, the vertical contributions in `down` (stable-sorted by target), and then NarrowStretch. NarrowStretch clamps the weights, checks each destination row with NarrowRowWeightsFit, calls PrepareNarrowStretch and only then runs the rows. All of that depends on geometry, not on pixels, yet it is redone on every call. For a stretch repeated every frame this is wasted work.

The fix is to remember what the lists were last built for and skip the rebuild when the next stretch matches. First I split the code. The geometry part moves into its own planning function. The narrow suitability check and plan preparation become a separate step that returns a bool, and I store that result in the work as `narrow`. NarrowStretch is then left with only the per-call work: making row sums on demand and blending. One name clashes: the int16 buffer is currently called `narrow`, and I want that name for the flag, so I rename the buffer to `rowSums`. There is a local `rowSums` further down in SmoothStretch, but it is a different scope, so it probably does not matter. I will still look at it.

What makes up the key: dw, dh, srcWidth and srcHeight, and the source rect. I compare the rect by its double bit patterns, copied out with memcpy, rather than with ==. That way -0.0 and 0.0, and any NaN, never share a key falsely, and identical inputs always match. The lane choice (BlitRoutes::UseWideLanes) also belongs in the key, because the narrow plan is laid out for the lanes. The destination's x and y do not belong in it: the lists index destination rows and columns relative to d, and d.x and d.y are applied only when the blend writes. The same goes for destPitch, selfDraw and the fetch, since they affect only the pixel pass. I could hash instead of comparing, but one cached entry per thread with a plain equality test is simpler and is enough for the repeated-draw case.

There is an ordering point for failures. While rebuilding, I reset work.key to a default key first and assign the real key only after both planning steps finish. If anything throws partway, for example an allocation failure, the next call cannot treat half-built lists as valid. The default key uses -1 sizes, so it never matches a real stretch.

The path that falls back from narrow must still find its inputs intact when the key matches. That means taps, down and the missed entries stay as planned, and work.weights also stays as filled during planning. I need to check that the wide path does not overwrite taps or down in a way that breaks reuse. PairTaps writes into pairs, which is rebuilt every call, so that seems fine. Also, `ready` is reset on every call inside NarrowStretch, which matters because row sums depend on pixels. The columns table for the nearest stretch is separate and unaffected.

Tests should check that drawing the same stretch twice gives identical output to a fresh draw. They should also cover changing the source pixels between two identical stretches, moving only the destination position, changing only the destination pitch, and a self-draw repeated twice. Separately, they should check that a tiny change to the source rect, or a switch in the lane setting, triggers a rebuild. Stretches that fail the narrow check should also give the same result when repeated.